The light environment keeps named layers of probes, but there is no way to ask it what lighting a layer gives at a world position. Callers need a blended light attribute set at a point, plus a clear signal when the layer is missing or no probe reaches that point.

Right now KXLightEnvironment can find a layer by name through FindLayer, and each layer keeps its probes in mProbes. Nothing combines those probes for a given point, so each caller would have to redo the weighting itself. I'll add a method, Sample, taking a layer name, a USVec3D and an output KXLightAttributeSet. It asks each probe for GetWeight at the point and skips weights that are zero or below. It sums the positive ones into a cleared set with AddWeighted, then divides by the total by adding the sum once at 1/total.

The method returns false when the layer isn't found, and also when the total weight isn't positive. On those paths I don't write to out, so the caller's set stays as it was. The header needs a forward declaration of KXLightAttributeSet and the USVec3D include. Tests should cover a missing layer, a point outside every probe's reach, a point reached by a single probe (which should give that probe's set back), and two overlapping probes, which should blend in proportion to their weights.